The test for silent connections only checks that the card list ends up empty after unidentified peers are closed at their deadline. It never shows whether the closing also touches a card that identified itself earlier. The test should prove that such a card keeps its listing and its channel.

Today the test opens more silent peers than the relay takes at once, SL_RELAY_MAX_CARDS + 44. It waits for all of them to be closed and then expects card_list() to be empty. That passes even if the deadline handling sweeps away everything, including properly identified cards. An empty list cannot tell correct cleanup from overreach. It also says nothing about slot accounting when a real card already holds a slot while the silent ones fill the rest.

I will connect a real card, "5111e47000000001" as "SLearly", before the silent peers and wait until it is listed. Its deadline passes before theirs. Once the silent peers are closed, the test checks three things: Get_Port_Pid still returns the same port for that card, the list holds exactly one entry, and the "card not identified in time." log still appears. The final step, where a new real card gets listed, then also runs with one slot already taken. I should check that the cap arithmetic still holds with the early card counted, so that the extra peers beyond the cap are still closed at once.